On the hot-rolled steel tape page, after a calculation the calculate button holds the focus. If the user then clicks the example text, that button is disabled and the focus drops onto the quantity field, which treats this as the user entering it and empties itself. The number the user typed disappears even though they never touched the field. Disabling a focused control should not enter any other control. A real click into the field should still clear it as before. While there, the rolled-products tests should check every stored round-bar exception and share one description of page roles.

The tape page clears its quantity field (Edit77) when the user moves into it. That behaviour already has a test that clicks into the field and checks that it empties, and that a value typed afterwards stays. The failing path is different. The user picks 20 and 1.4, types 3 and presses Button78, which shows 0.66 and leaves Button78 focused. Then the user clicks the example label, Label244. That click disables Button78. When Qt disables a widget that has the focus, it passes the focus to the next widget in the chain. Here that is the quantity edit, so its entry handler runs and wipes the 3. Nothing in the page logic asked for that. It is a side effect of the enable write.

The right place to fix this is where controls get enabled or disabled, WriteControlEnabled, not the tape page. Any page with an entry handler after a button could hit the same thing. One option is to guard the tape page's handler and ignore an entry that did not come from a mouse or keyboard action. That patches one symptom and leaves the general hazard in place. So I want disabling a focused control to leave no widget focused and to raise no onEnter. The other file's control test pins this down. It builds an edit after the button in tab order and counts entries. After disabling the button it expects no focus widget and zero entries. A later click on the edit must still count exactly one entry, so real user entry is unaffected.

In this file, the tape test gains that scenario after the existing focus checks. It asserts the 0.66 result and that Button78 has focus before clicking Label244. That ensures the test really exercises the focused-and-disabled path and does not pass trivially. It then asserts the button is disabled and Edit77 still reads 3. A real mouse click into the field must then empty it. Finally it presses Button5 to clear, so the later error-box part of the test starts clean.

Separately, the channel, rebar and ball tests and the rolled tests each declared their own page-roles struct with the same leading fields, except that only the rolled one had a second list. I'm moving those into a shared PageRoleNames base that both derive from. Each file keeps only its extras: captions by mode, and here the fresh and cleared results, the cleared list text and the cleared selection. The base carries the optional second list, which one-list pages set to nullptr. In the same step I rename the quantity edit's role from input to quantity, because "input" was vague next to list and result. Every use here follows: showFirstResult, runExamples, the without-a-size, placeholder, mode-switch, bad-quantity, blanks and rod-list tests.

Because the base is now a nested aggregate, every constant initializer needs an inner brace around the role names, ending after the caption labels. I have to check each of the eight pages, tape included, so the captions and trailing values don't shift into the wrong members. A misplaced brace would probably fail to compile, but a quiet shift would be worse.

Last, RoundBarRuleAndItsExceptions only checked some of the stored exceptions to the round-bar rule. I'm adding the rest: indices 28, 46, 55, 68, 70, 72, 79, 82, 84, 86, 88, 90 and 92, each with its size label and two values. That way every stored exception is compared, not just a sample.